When the command-line convert is given --report, the report file is written on its own after the three table files have already replaced the old ones. If the report cannot be written, the command fails while the folder has already changed. A report path can also point at the source database or at one of the table files. The report should be replaced together with the table files, or not at all. The output folder should first be set right after an earlier conversion that stopped partway, with a note saying what was done, and verify should do the same.

Right now ConvertCommand calls ConvertDatabase, which stages the three table files and commits them together. After that it prints the counts and the summary. Only then does it open the report with a truncating std::ofstream, write ReportJson, and throw kErrPathFileAccess if the write failed. So the error path leaves new table files next to an old report or a half-written one. Nothing stops the report path from naming the source database or TERMTAB.KVT, USERTAB.KVT or GROUPTAB.KVT, which would then be overwritten.

I want the report to be part of the same commit. The folder logic now takes a ConversionOptions with reportPath and a reportText callback. The callback is needed because the JSON depends on the counts, which exist only after the three runs. ConvertDatabase stages the report beside the table files, fills it once the runs are done, and commits all four files together. ConvertDatabase also refuses bad targets before touching anything. It also tidies leftovers from a stopped run into context.report.outputNotes, so ConvertCommand has to print those notes after the source notes. The <fstream> include is then unused.

The FileStepHook is passed through ConvertCommand into options.steps. The same goes for VerifyCommand, which now prints result.notes, so tests can watch every file-system step. The callers of both commands probably need updating to pass a hook.

Tests should check these cases:
- A report that cannot be written leaves all the table files unchanged.
- Report paths that name the source, a table file, or something that exists but is not a file fail with 75 before any output changes.
- A folder left by an interrupted run is set right, and convert and verify both print notes saying what was done.